When a simulation command returns without replying, because the engine answers it later, the channel has no idea that a reply is still owed. It goes straight on to the next command, from the same connection or another one, so a slow engine gets flooded with commands while earlier ones have no answer yet. The channel should know when a command's reply is outstanding. It should hold other commands back until that reply arrives or a bounded wait runs out, and the held commands should then be served fairly across connections.

Today the sink for one connection holds the lines a command sends while that command runs on the channel's thread. When the command ends, the sink queues its reply line, if there is one, and releases the held lines behind it. endCommand returns nothing. An empty reply means only "it replies through the sink", and that covers two cases the sink cannot tell apart: the command already replied through the sink before it returned, or the reply will come later from another thread. The channel therefore cannot see that an answer is outstanding.

I am having the sink record whether a reply was queued while holding_ is set, using repliedInCommand_, which beginCommand resets. On endCommand, an empty reply with no in-command reply counts as owed. endCommand returns that fact, and owed_ is incremented. A later reply queued outside a command decrements owed_ when it is above zero. I keep this count in the sink, and not in the channel, because the reply arrives on any thread through queue under mutex_, and that is where it can be counted without a race.

Edge cases: a closed or overflowed sink owes nothing and returns false. If a reply comes while nothing is owed, owed_ must not go below zero. The channel needs owed(), a per-connection time when the reply became owed, an answer-wait bound passed into its constructor, and round-robin serving so that held commands alternate between connections. Tests should use an engine that answers on demand. They should check that a second command waits until the first is answered, that it runs after the wait bound if no answer comes, and that connections take turns.